Today the only guard against oversized pictures is the fixed pixel-count limit, so a declared size that fits under it can still demand far more memory than the host is willing to give, counting both the pixel block and the alpha plane. Callers need a per-picture memory ceiling they can set and read back through SetMaxMemory and GetMaxMemory, with oversized requests failing before anything is allocated. Callers also lack a way to read one pixel's colour, to fill the palette with a standard grey ramp, and to record their own error text on a picture.

The class currently limits picture size only through kMaxPixels, a constant of 512 × 1024 × 1024 pixels. A pixel count says nothing about bytes: a 32-bit picture near that limit, plus an alpha plane, needs several times the memory of an 8-bit one. Embedders running on constrained hosts cannot tighten the bound at all. I want a static, settable memory ceiling that applies to every picture, exposed as SetMaxMemory and GetMaxMemory, and a single private static CheckSize(width, height, bits, error) that every creating path consults before allocating. I take width and height as uint64_t so the stride-times-height and alpha arithmetic cannot wrap in 32 bits, and I return the reason through a std::string, which is why the header now needs <string>.

I could have put the check inline in Create and each transform, but rotations, crops and decoders all build new pictures, and duplicated arithmetic is where an off-by-one or an overflow would creep in. So alongside CheckSize I add CreateLike, which makes a picture of a given size and depth carrying over the source's type and palette through CopyInfo, and Finish, which either hands the result to the caller's destination or swaps it into this object when destination is null, matching the existing "destination = nullptr means in place" convention on RotateLeft90, Crop and the others. Fail copies an error from a helper picture onto this one so a failed CreateLike surfaces the right message. RotateLeft90 and RotateRight90 differ only in direction, so they can share a private Turn(left, destination).

The general Rotate already takes an Overflow and a replacement colour. Bilinear sampling belongs in its own SampleBilinear taking storage coordinates, returning the replacement colour for kOverflowBackground and the nearest edge pixel for kOverflowRepeat, so the edge rules live in one place. That needs a per-pixel read that works across bit depths, which is also useful publicly, hence GetPixelColour(x, y) with y = 0 as the bottom row, matching GetBits' row numbering, and returning 0 outside the picture rather than asserting.

IsGreyRamp exists but there is no counterpart to produce one; SetGreyRamp spreads greys evenly from black to white, giving i, i, i at 8 bits and fewer, wider steps at lower depths. For pictures with no palette (24 bits, where GetNumColors is 0) it should simply do nothing. Loading also gets a static DecodeAs per type plus UnsupportedDecodeText so a type that cannot be decoded produces a consistent message; those paths must call CheckSize too, since a file header is exactly where absurd sizes arrive.

SetLastError moves to public so codecs and callers outside the class can attach a message to a picture. I also rewrap the Rotate and WriteText declarations and realign the GetEffWidth comment; those are layout only. The implementation file needs matching definitions, a default value for the ceiling, and each allocating path routed through CheckSize; other callers of the rotation and crop functions probably need no change since the public signatures stay as they are.

Tests should pin the ceiling at its boundary: a size whose block plus alpha fits exactly succeeds, one byte over fails with an error and allocates nothing, and GetMaxMemory returns what was set. Enormous widths must fail cleanly rather than wrap. GetPixelColour needs checks at each bit depth, at the edges, and for out-of-range coordinates returning 0. SetGreyRamp followed by IsGreyRamp should be true at 8 bits, and rotation should show the replacement colour in the corners with kOverflowBackground.